When an upload task is lost mid-way (the connection drops after the server stored a part but before its 240) and runs again, it starts over from part 1. Parts the server already took are uploaded a second time, wasting bandwidth and time. A resumed task should skip parts the server took and only resend the ones it lacks. A part sent without a seen answer should be checked first and resent only if missing. A duplicate refusal should be confirmed, not just trusted.

Today a rerun of the task walks every part again. MessageIdFor hands back the old Message-ID for a part sent without an answer seen, so part 2 goes again under its old id and the server refuses it as a duplicate, which RefusedAsDuplicate counts as taken. That part is handled, but part 1, already accepted, is uploaded again in full. In lostAnswerRepostsWithTheSameId this shows as five message ids across both runs, with part 2's id at index 3.

I want the resumed run to read past parts the journal records as on the server. For parts sent without an answer, I want to ask with STAT before sending the body. A 223 marks them accepted through Confirmed. Otherwise they go again with the id they had. Trusting the duplicate refusal alone is weak, since the text is only a claim. So after a refusal I STAT once more, and if the server still lacks the article, Missing records it so the next run uses a new id. If every remaining part turns out taken, the task ends through AlreadyPosted. If the file now cuts into a different number of parts, SetTotal drops the stale journal entries. AfterTask returning whether a check started lets the poster hold the task at the head while the batch is checked.

The test should pin this down with a STAT that probably answers 430 just once. Part 2's id is then posted, refused as a duplicate, and counted as taken. That gives four ids in total, with part 2's at index 2. The STAT for it comes before the last POST and appears three times: before resending, after the refusal, and in the batch check. There is one warning, no NZB until the batch is through, and three journal entries.